In the app header, when the title works as a menu (the app's name followed by a small chevron), the name doesn't line up with the status line below it. The current button reserves extra room and padding around its content, so the text sits offset from the left edge of the status label. The name and chevron should be drawn tight against the left edge, flush with the status text, and a click should still open the same menu directly below the title. Aligned header text looks intentional. Misaligned text looks broken.

Right now AppHeader builds m_titleMenu as a QToolButton. To make it look like plain text with a trailing chevron, it piles on tweaks. It sets auto-raise, instant popup mode and text beside the icon. It reverses the layout direction so the icon lands after the text, and the icon is a 9×9 "chevron.down" pixmap tinted with the placeholder color. A stylesheet zeroes the padding and border and tries to hide the menu-indicator by giving it no image and zero width. The menu itself is a QMenu owned by the tool button, and refresh() gets it back through m_titleMenu->menu() to clear and refill it.

Even with all that, the tool button still keeps space for its menu arrow, and the style's own margins shift the label. So the name doesn't start at the same x as m_status under it. Fighting the style further with more stylesheet rules or a proxy style would be fragile and platform-dependent. I'd rather own the geometry outright.

So I'll write a small QAbstractButton subclass in the anonymous namespace next to roundedIcon. Its sizeHint is the text's horizontal advance plus a fixed gap plus the chevron width. Its height is the larger of the font height and the chevron size. paintEvent draws the text left-aligned from x=0, vertically centred, in WindowText. It then draws the chevron pixmap just after the text, with the same 9×9 size and placeholder tint the old icon used, centred vertically. Pressing dims the painting by lowering opacity so there's still some feedback. Using QAbstractButton keeps setText, font handling and the clicked signal, so refresh() can keep calling setText and setVisible. It also sets the pointing-hand cursor and keeps the fixed size policy.

The button no longer has a menu() accessor, so the menu moves into a new member, m_menu, which the header owns. The button gets a pointer to it and pops it up at mapToGlobal(QPoint(0, height())) on click, which is just below its bottom-left corner. That matches how the instant-popup tool button behaved. refresh() then uses m_menu directly. The header declaration has to change as well. m_titleMenu's type becomes something that offers setText, setFont and setObjectName, such as QAbstractButton*, m_menu is added, and the QToolButton include gives way to QAbstractButton. The button is created after m_menu exists, so m_titleMenu starts as nullptr in the initializer list and is set in the constructor body. Declaration order matters here, and I need to check it in the header.

There are some edge cases. Palette colors are read at paint time, so a theme change now re-tints the chevron on the next repaint. Before, the icon was baked in once at construction. If the title changes, setText on a QAbstractButton should update the geometry, so the sizeHint follows the new width. I should confirm the layout picks it up. The object name "appMenu" stays, so any stylesheet selectors probably still match, though the QToolButton-specific rules no longer apply. std::max needs <algorithm>, which I should make sure is included or already available.

A test should check a few things. The button's left text edge should match the status label's x in the layout. The sizeHint width should equal the text advance plus 4 plus 9. Clicking should show m_menu below the button. After refresh(), m_menu should hold the expected titles while the button is visible, and the plain label should show when the menu mode is off.